Listing an animated cursor builds its whole report in memory before any of it is printed, and it keeps every frame of the file while doing so. A large or malformed `.ani` file can therefore use a lot of memory and print nothing until the end. The list of faults has no limit either.

The title and author are printed exactly as the file stores them. Control characters in them can move the cursor or retitle the terminal, and a very long title floods the line.

What I want:
- Lines appear as they are found.
- Frames are not all held at once.
- The damage message stays short.
- File text is escaped the way file names already are, and cut to a sane length.

Today `listCursorAnimation` calls `readAniCursor(file)`, which returns every frame as a `QByteArray`. `aniLines` then builds a `QStringList`: the head line, rates, sequence, and `frameLines` walking over `ani.frames`. Faults go into a plain `QStringList` and are joined with "; " in `reportOf`. Nothing reaches the user until the whole `IconReport` is returned. Memory grows with the number of frames and the number of faults. `quoted` drops the title and author straight into the output. If the file is neither an animated cursor nor an Xcursor, the function returns `std::nullopt`.

I'll switch the listing to a `ListingLines` print callback and return only the optional `Failure`, as the icns listing is moving to as well. For the animated cursor, the head line needs the frame count, and that line has to come first. So I walk the file twice:
- The first walk, `readAniCursor(file, 0)`, gives the head data and `frameCount`. The second argument is probably how many frames it keeps, here none.
- The second walk hands each frame to `printFrame` through a callback, so at most one frame is in hand at a time.

A single pass that prints frames first and the head afterwards would read badly. Buffering the frame lines until the count is known would bring the memory cost back. Reading twice costs time but keeps memory flat.

Damage moves to a `DamageList` that names a few faults and then only counts the rest. Entries are added as builder lambdas, so a fault past the cap does not build its string at all. The second lambda in `printFrame` captures `number` and `what` by reference. I need to confirm that `DamageList::add` calls the builder at once or never, and never keeps it for later. `failureOf` replaces `reportOf` and uses `joined()`, so the message wording stays "\"name\" is damaged: …". Frame lines keep their old text, with frames numbered from one; the callback gives a zero-based number, so I pass `number + 1`. The frame count in the head line now comes from `ani.frameCount` rather than `ani.frames.size()`, because frames are no longer held.

For the text from the file, `shownText` passes at most 200 characters through `readableName`, the same escaping used for names. It appends "..." only when the text was longer than 200. The check is on the original length, so text of exactly 200 characters gets no ellipsis.

For a file that is neither format, I now return a failure saying "it is no animated cursor or Xcursor" instead of `std::nullopt`. Whatever caller relied on the null to try another lister needs a look. The Xcursor path still takes its damage from `contents->damage`, and its lines are printed through the callback with the same text as before. The fuzz checks need updating alongside:
- damage stays capped;
- the frame callback visits each frame exactly once, in order, and the count matches `frameCount`;
- sequence bounds are checked against `frameCount`.

Tests should pin down:
- A title holding an escape sequence or newline comes out escaped on one line.
- A title longer than 200 characters is cut and gets "...".
- The head line reports the frame count even though frames are streamed.
- Frame lines come out in order, numbered from one, after the rates and sequence lines.
- A file with many bad frames gives a damage message that names a few faults and counts the rest.
- A non-cursor file now gives the new failure message.